Archive profiles (zip and folder-zip) now carry an encryption method setting with two valid values, 0 and 1. When a settings file is imported, anything else in that key is accepted without complaint, and the loader then quietly treats it as the traditional method. A user who imports a hand-edited or damaged file gets weaker encryption than the file seemed to ask for. The import should instead refuse the whole file, naming EncryptionMethod as the bad field with the usual "Incorrect value entered." message, the same way other out-of-range numbers are refused.

Today ZipNumberOutOfRange and FolderZipNumberOutOfRange each hand a list of numeric keys to the NumberOutOfRange template. That template compares what was written in the profile's settings section against what the clamped setting ends up as, and returns the first key that differs. The encryption method does not fit this pattern. It is read through a custom field reader (ReadEncryptionMethod), not a clamped integer member, and on a bad value the loader falls back to the traditional method instead of clamping to a bound. So an EncryptionMethod=2 or EncryptionMethod=aes gets through the check and then loads quietly as method 0.

I could try to make the encryption method a clamped integer field so the template covers it. That would mean changing how it is stored and read, and clamping 2 down to 1 is still the wrong behaviour. A value outside the two methods is simply invalid. A small separate check is clearer. It finds the key in ProfileSettingsSection(uid) and parses it with ParseIniInteger. If the value fails to parse, or parses to anything other than 0 or 1, the check returns the key name.

There are edge cases to get right. An absent key must pass, because older files predate the setting and the loader's default is fine there. Non-numeric text must fail, not only out-of-range numbers. Both archive kinds share the same key name and section, so one helper serves both. I run it only after the existing numeric checks come back clean, so an earlier bad field is still the one that gets reported.

Tests belong in the import refusal table next to the FVLastIndex case. One row uses EncryptionMethod=2 on a zip profile. Another uses a non-numeric value on a folder-zip profile. Each expects the file to be refused whole, naming EncryptionMethod with "Incorrect value entered.", and the settings to stay byte-for-byte as before. The export/import round trip should still pass, since exported files write valid methods.